The PPM memory pool gets its heap straight from calloc and free. That leaves no way to route its large block through a different allocator, for instance page-backed or platform-specific memory. The pool's storage should come through a replaceable allocation path. The zeroed spare units after the used area must still be present.

Right now PpmMemoryPool::Allocate computes a total inside the function: the requested bytes rounded down to whole units, plus two spare units. It gets that many bytes from std::calloc. Release hands the pointer back with std::free, which needs no size. The two spare units matter because the merge reads the stamp of the unit after the topmost free block and expects 0 there. So whatever replaces calloc must still return memory that is zeroed across the full total.

I want the pool to call a separate allocate/free pair declared in its own header. Its free takes the byte count, so backends like mmap can release exactly what they mapped. That means Release has to rebuild the same total from size, so I move the computation into a static AllocatedBytes helper, together with the comment about the spare units. Allocate and Release then cannot drift apart. Release must skip the free call when heap is null, because the new free may not accept null the way std::free does. The constraint is that size still holds the value used at allocation when Release runs, and Release clears it only after freeing. The cstdlib include goes away, and the header needs cstddef for size_t. A test should allocate, reallocate to a different size, and release. It should also check that the byte just past the used units reads zero.